Tests that compare a whole-page render with a banded render have only one way to check the result. They take the single largest channel difference and assert that it is at most 2 levels, and the failure message gives only one pixel. Each test does this by hand. I want one shared check that tests can state directly, so the tolerance lives in one place and a failure explains itself.

Right now the damage test in this file and the glyph clip test in the banded playback tests follow the same steps. They call vxtest::LargestDifference, get a ChannelDifference holding the worst level and the first pixel where it occurs, then write EXPECT_LE(d.levels, 2) and add that pixel to the message themselves. Because the limit of 2 is copied into each call site, the tests can drift apart. The failure message also depends on each caller remembering to print the coordinates.

My plan is to move the comparison into a gtest predicate-formatter, WithinBandBound, in support/pixel_bound.h, and use it through EXPECT_PRED_FORMAT2 with the two bitmaps as arguments. A predicate-formatter gets the argument expressions, so it can build its own failure text. That lets each test keep only its own context, such as the round, or the rotation and side. Once both callers are moved over, LargestDifference and ChannelDifference have no remaining users and can come out of the shared helpers, along with <cstdlib>, which they needed for std::abs. I still need to check whether any other file uses them. The new header should keep the current limit, with every channel passing at a difference of 2 and failing at 3. Its message should name the offending pixel. Bitmaps of different sizes should be rejected explicitly rather than read out of bounds.